The record parser tests re-check values that the corpus tests already hold against exiftool. Both sets check the same things: a camera make, strip offsets, ISO ratings, GPS latitude, and the JPEG, TIFF and JFIF file paths. Each time the expected values or the fixtures change, two places must be edited, and they can drift apart. I want each unit test to check only what the corpus cannot show. That means the type words and presence bits each field kind sets in both byte orders, and the inputs that yield no records at all. The test names should say so.

Today the parameterised test EveryFieldKindReadsTheSameInBothByteOrders builds a block with one field of each kind. Then it reads back several values: the Make text, the second strip offset, the WhitePoint denominator, the ISO ratings, the shutter speed numerator, the UserComment size, the pixel and related-image widths, and the GPS version and latitude. The corpus tests check these same values against exiftool, and they use files in both byte orders. So the values are checked twice. What only this test can pin down is the other half: the type word written back for ImageWidth and ImageLength, and the exact presence masks each field sets (mask1, mask2, interop_mask, the interop bit in mask_h, and the GPS mask).

I'll cut the value checks and keep the type words and masks. The test name and comment will say that is what the test is for. The GPS mask check can then read straight from Find<GpsInfo> without a local variable. I'm keeping the thumbnail Make check as "Thumb". It is the only thing showing that the second directory lands as INFO_TIFF_THUMB and not as a copy of the main one. A corpus value check probably doesn't separate those the way this synthetic block does.

The second test, FilesAreParsedFromTheirFirstApp1OrTheirFirstByte, mixes successes and refusals. It writes a JPEG, a TIFF and a JFIF file and expects S_OK, S_OK and E_NOTEXIF, then reads Make. The corpus test reads JPEG, TIFF and JFIF files through CollectExifRecords too, so those three cases are redundant. What no corpus file gives is the refusals: a PNG header, a missing path, an XMP APP1 ahead of the EXIF one that yields E_FAIL, and the empty path that yields E_INVALIDARG. I'll keep only those and rename the test to FilesThatGiveNoRecords. With every remaining case a failure, the S_OK branch in the loop can go. Each case then checks that p.list.count stays zero, which is the real contract: a refused file appends nothing. The builder with Make and an EXIF Short stays, because the XMP-first file is still spliced from it.

I could instead keep the success cases and drop the corpus ones. But the corpus checks against an outside reference, and synthetic files check only against what I wrote myself. So the synthetic copies are the ones to remove.

Other tests get the same cleanup. The bulk GetExif test folds its default-selection checks into the case where only a tag without a field is requested, since that case takes everything handled. The order and a few values are kept there, and the direct ExifReader calls go out. The maker note tests move to the shared TIFF builder. The layout static_asserts are merged into fewer lines. None of this changes behaviour; it is test consolidation.

For edge cases: the refusal loop must still check the error code per path. The mask equalities must stay exact equalities, not bit tests, so that a stray bit set by some field kind shows up. The interop check can stay a bit test because mask_h carries other bits. I need to be sure the corpus really covers both byte orders for the values I drop; the comment claims it does, and I should confirm that before relying on it.